Storing a last-error text on a queue entry is written out by hand in three places: returning an entry to its sender, ending with no verdict, and the outbound connection's return path. Each reads the record, sets the error, and writes it back. This should be one shared queue operation, so the three callers cannot drift apart.

Today QueueWalk::Return, the kUnanswered branch of QueueWalk::Ended, and OutboundConnection::ReturnEntry each build a QueueRecord, call ReadQueueEntry, set LastError, and call WriteQueueEntry. In the kUnanswered branch the write is also skipped when the reason text is empty. The queue module already has small helpers in this style, such as SetQueueEntryResolveTo, which reads, changes one field and writes back, returning false on failure. A matching SetQueueEntryLastError belongs there, and I declare it in the header next to that helper, noting the 255-character cut that LastError applies.

Calls to the new helper must behave as the old code did. When the read fails, nothing is written, and the callers go on to ReturnToSender, Release or AfterTemporaryFailure as before. The callers ignore the new false result, just as the old code ignored the write result. In Ended, the empty-reason check has to stay at the caller, so an empty reason still leaves an earlier error untouched. Tests should pin down three things. The error text is stored on a readable entry. Nothing is written when the entry cannot be read. An unanswered end with an empty reason keeps the previous last error.